The records line under the live grid tries to hold everything at once: the yield counters, the per-position counts, the unsaved-records warning and the spill-file notice all go into one label squeezed into the short margin below the grid. The warnings get lost at the end of a long line, and nothing on screen says which station this is or which configuration file is loaded. With the window moving to a status bar, the counters and the warnings should show apart, the warnings only when there is one. The station name and the loaded configuration's file name should be visible, with the file's full path on hover.

Today SetUpRecording builds recordsStatus_ itself as a plain QLabel aligned to the top left, because it sits in the short margin under the grid. Every STATUS_REFRESH_MS the timer calls UpdateRecordsStatus, which puts RecordsStatusText into that label and its tooltip. RecordsStatusText builds the counters and per-position counts, then appends "未保存记录 %1 条" when recordsFailing_ is set and the writer has unwritten records, and the spill notice when Spilled is above zero. So the warnings always trail the counters and share their fate when the line is clipped.

The window is gaining a status bar for board activity. That is where the records line belongs, next to a station label, a configuration label and a separate warning label. I'll let the status bar setup create recordsStatus_ and its neighbours. SetUpRecording then stops building the label and only writes "工位 %1" into stationLabel_. The timer still drives UpdateRecordsStatus, which uses recordsStatus_ without a null check, so the status bar must be built before recording starts. I need to check that ordering in the constructor.

I'll split the text into two functions: one for the counters and one for the warnings, the warning pieces joined by three spaces. I keep RecordsStatusText as their combination because other callers may still want the single line. Joining counters and warning with the same three-space separator gives exactly what the old concatenation gave. The translated strings lose their leading spaces, though, so their source texts change and the translations need a look. The alternative is to keep one string and parse it, or to colour the whole label when a warning exists. The first is brittle and the second still buries the warning at the end of the line. Separate text sources are cleaner.

UpdateRecordsStatus sets the counters label as before. It also updates recordsWarning_ and its tooltip and hides the label when the text is empty. The visibility changes only when the text changes, so the warning label has to start hidden. Otherwise an empty but visible label stays shown, because an empty warning equals its empty initial text. recordsWarning_, stationLabel_ and configurationLabel_ each get a null check, since recording can be set up in a window without them.

NoteConfigurationFile now records configurationName_ from QFileInfo's file name and sets configurationLabel_'s tooltip to the absolute path. It does this before the early return when there is no recorder, so the name shows even with recording off. The label text itself probably comes from the status bar refresh, which I still need to wire up. Tests should pin that RecordsStatusText reads exactly as before for counters alone, with unsaved records, and with a spill. The warning label should be hidden with no warnings, and shown with the spill text once Spilled is above zero. The counters label should never contain the warning text, and the configuration tooltip should carry the absolute path.